In the destroy-at-moment test, the "probing" case is supposed to destroy the engine while a probe is in flight. Today that moment is hit only by chance, so the case can miss it or be flaky. It should reliably destroy the engine while the first probe is held at the server, and confirm the engine reports probing.

Right now the wait loop polls engine->probing() and calls destroyLater() once it turns true. The probe state may flip on and off faster than the poll notices, so the "destroy during probing" moment is a matter of luck. If the probe finishes first, the test never destroys at the intended point, and the case tests nothing, or it races. I want the test server to pin that moment. For probing cases I set the site to hold and then release the page response, both before Go(), so the page goes through and the first probe waits at the server.

The trigger then becomes an observable fact: a request in site.requests() that starts with "HEAD ". Once it appears, I EXPECT_TRUE(engine->probing()) and destroy. This turns a race into an assertion. The old check on engine being non-null goes away, because destroyed already covers it. I still need to confirm that setHold and release behave this way in the site helper (hold applies to later requests, and release, called before Go(), lets the page through when it arrives), or the wait would hang until it times out.